The tests reach into the toolbox's reading state through the long path state().core everywhere, and they set reading positions and readable ranges by writing raw fields directly. That repetition makes the tests noisy and ties them to how the state is laid out. I want the tests to read more cleanly and to break less easily when that layout changes.

In the ItemSearch test, where a failed find_ must leave the reading position alone, the test records state().core.curline and state().core.curcol before three failing lookups and compares them afterwards. Other test files are moving to a shorter fixture accessor, core(). Some also gain intent-named helpers for setting blockend and curline. This file should follow the same style so the suite stays consistent. Here I only need to swap the four reads to core().curline and core().curcol.

The behaviour under test does not change. The test still records the position after a successful find_ of "_alpha" "valu". It checks that "_absent", "_ALPHA" and "alpha" all return false and leave text_ empty. It then compares line and column against the recorded values. The one thing to confirm is that core() returns a reference to the same live state, not a copy. Otherwise the before and after comparison would compare stale values.